Comparing large listings is slower than it should be, and much of the time goes to building and throwing away short-lived text for every line. Each line of the source listing is copied several times: into the item, into its name and key fields, and into throw-away strings for the size column and the remote and local folder paths. The item is also rebuilt from scratch for every line. I want the per-line walk to run noticeably faster on big listings while producing exactly the same items, sizes, paths, keys and transfer jobs as it does today.

Today `ParseListingLine` takes the line by value and then copies it into `item.line`. It takes `item.name` as a fresh substring of the line. `ReadSizeColumn` builds a `std::string` of the size digits, with commas dropped, on every call. `CompleteListingItem` fills `fullPath`, `lineKey`, `relativeItemPath` and `shortPath` through concatenation or `substr`, and each of those makes a temporary before it is assigned. `TextAfterRoot` does the same for `rest`. The caller adds more copies: a `remote` or `local` string for every item, and an item reset that assigns a brand-new `ListingItem`, which frees every buffer the item had grown. None of this changes the result. It just costs an allocation or more per field per line.

The fix is to stop making temporaries and reuse storage instead. The line can be moved into `item.line`, and the caller can move `entry` in. After that, everything in the function must read from `item.line` rather than from `line`, including the name and the size column. The name comes from `item.name.assign(item.line, kNameColumn)`, and it is cleared when the line is not longer than `kNameColumn`, which keeps today's rule. The other fields use `assign`/`append` into the existing strings, so their capacity carries over from line to line. For that to pay off, `Clear` has to empty each text member instead of replacing the whole struct. It must also reset `isFolder`, `size` and `time` to 0, -1 and 0, which are probably the struct's defaults; I should confirm that against the member initialisers.

In `ReadSizeColumn` the digits never exceed 17, because `line.substr(21, 17)` yields at most 17 characters. A fixed `char[17]` with a count is therefore enough, and the whitespace, sign and overflow-clamping logic stays the same with `count` in place of `size()`. I am keeping the parse by hand rather than reaching for `strtoll`, because the sign handling and the clamping to `INT64_MIN`/`INT64_MAX` have to match exactly.

The remote folder only changes between folder headers, so I can cache its FTP form and recompute it only when `item.folder` differs from the previous one. An empty cached value always forces a recompute. The local folder can be written straight into `FtpJobTemplate.localFolder` before the trailing backslash is added. `SanitizeFileName` can use a 256-entry table of bytes to replace, and `SanitizedChar` should read the same table so the two cannot drift apart. `SameTextNoCase` can return early when the two texts are byte-equal. A function-local static cache is only correct if one walk runs at a time, and that still needs a look. I also need to check that `entry` is freshly filled on every turn of the loop after it has been moved from.

Tests should pin down several things. Size parsing should be covered with commas, leading blanks and tabs, a sign, a 17-character column, overflow, and lines of 21 characters or fewer. Names should be checked on lines shorter than, equal to and longer than `kNameColumn`. A long line followed by a short one must not leave stale `name`, `shortPath` or `relativePath` text behind. `size` should read -1 again after `Clear`. Remote folders should come out right when consecutive items switch folders.